At startup the anime list's cache file is not read until the list plugin itself is created, even though the profile directory is known well before that. The program then waits longer than it needs to before the list appears. The cache read should begin as soon as the profile is ready. The plugin should use that read rather than reading the file a second time. A damaged or cut-off cache must still be set aside and reported once.

Today LoadListCache reads the cache bytes through loadCacheBytes on the plugin's thread. Only after that does it hand the parse to a TBackgroundWork<ListRead>. So the file read cannot start before the plugin exists, and the damaged-file handling is tied to that synchronous load. I'll let the plugin expose a static way to start the whole read early. That work runs on another thread, loads the file through its own TListCacheFile, and carries the file, the loaded flag and the parsed list back together. FinishCacheLoad then takes over the file and, when nothing was loaded, reports it through cacheNotLoaded and clears the busy state.

In this header, TProgramParts needs a place to hold that early read between onProfileReady and WireLists. That means including the anime list header and adding a unique_ptr member before online, with a comment saying the list plugin takes it. The trailing comments get realigned as well. Tests should run the background round trip both with and without the early read. They should also cover the damaged-cache notice once for each of the three ways of loading.